The control component can parse lines from the chat client, but it cannot reach the client at all. It has no way to find the client, attach to it, tell it who we are or which protocol we speak, send it commands, or receive its lines and attach statuses. The whole transport has to be filled in. That covers discovery by broadcast, the attach statuses, the name and protocol handshake, sending command lines, and taking the client's lines from the application window. With it the program can talk to a real client. It must also stay testable without one, and a component built without a transport must still parse.

Today TSkypeControl has only a default constructor and deleted copy operations. Its public members are the Protocol field and the routing of lines whose first word is already cut off, plus private handlers such as HandleVersion, HandleChat and HandleChatMessage. The header comment says it turns every line the client sends into a typed event. That is all it does. Nothing registers the client's API messages, nothing broadcasts discovery, and no window hook exists. Nothing sends a command either. The parser has no live input, and callers cannot issue SEARCH, GET CHATMESSAGE or MESSAGE.

I want the transport to sit behind an injected platform::WindowMessages pointer rather than calling the OS directly. That keeps the component on the application window's thread as before, and it lets a fake service play the client in-process. The default constructor stays. A component without a service never hears from the client and sends nothing, but tools and parser tests can still use it. The explicit constructor registers the attach and discover messages. It hooks the main window only when both registrations give non-zero ids. The destructor unhooks only if hooked and sends nothing. The hook lambda captures this, so moves must be deleted along with copies.

Attach stores the protocol first, so that later parsing and support checks use it. It then broadcasts the discover message with the application window. When the component is not hooked it returns 0 without broadcasting, because the answer could never arrive. SendCommand drops empty lines and any line sent before an attach success, and returns true for both. A line longer than MaxCommandLength (1023 bytes, plus one for the NUL) is refused whole and returns false. Sending a truncated command could do something other than what was asked. Otherwise the line is copied with its NUL into a copy-data record and sent to the client's window, and a zero result counts as failure.

AppWindowHook must be strict. It takes only the five known attach statuses, and copy-data only from the window the latest attach success named. For those it sets Result to 1 and returns true. For everything else it returns false and leaves Result untouched. That includes unknown statuses, copy-data from other windows and copy-data without a record. A copy-data block without a NUL yields its full cbData bytes, and reading never goes past cbData. Sends are synchronous, so the client's replies and the events they fire can arrive re-entrantly during a send, and the handlers must tolerate that. Once set, Attached is never cleared. After a refusal or a lost client, sends go to the old window and simply fail. I am accepting that rather than building state tracking now.

The commands come along in the same step. Search and GetChatMsgProperty check whether the protocol in force supports the type or property and report through OnNotSupportedError when it does not. SendMessageTo inserts the text unchanged. Handshake announces IdentName and the protocol after an attach success. The exact lines it sends still need checking against the client. AutoReAttach re-attaches with protocol 4 when the API becomes available. Beyond this header, the component needs an implementation file and a window-message double that records broadcasts and sends and can deliver statuses and copy-data. The attach events this relies on probably already exist in SkypeEvents and should be checked there.

Tests should pin down several things. Nothing is broadcast when unhooked. The hook claims and passes on exactly the messages described, with Result set to 1 or left alone. Sends before attach are dropped. Over-long lines are refused and nothing is sent. Copy-data without a NUL is handled, and copy-data from another window is ignored. Re-entrant replies fire events in order during a send. Unsupported search types and properties produce the error event instead of a send.